When a station dies while writing a control file under the Control month folders, it leaves a hidden temporary such as ".FA-R-12-7-40242.4.con.Hj5Kl4". If another station then finished that sale, the real file is never put in place, and startup cleanup leaves the temporary there forever. Startup should also remove such temporaries, whether or not their target file exists, so the program's folders collect no stale leftovers. A temporary that a live station is still writing must stay, and so must one written in the last ten minutes.

At startup, QuitaEn walks the program's folders and sums several cleanups: db::QuitaTemporalesHuerfanos, fs::QuitaTemporalesMuertos and QuitaAlteracionesMuertas. fs::QuitaTemporalesMuertos clears hidden temporaries of whole-file writes, down to the Control months. From the test's expectations, it seems to remove a temporary only when the file it was meant to replace exists. That is why ".CO-R1-5.con.Qw3Er5", which sits next to CO-R1-5.con, is already expected to go. A control temporary whose sale another station finished never gets its real file, so nothing marks it as stale and it stays.

I want to keep that stricter rule for other callers of fs::QuitaTemporalesMuertos, which may work in folders where hidden files belong to someone else. So I give it a flag, and QuitaEn passes true. The argument is that the program's own folders hold no hidden files of others, so an orphaned temporary there is ours and can go. I could instead make the function always drop orphans, but that would widen the behaviour everywhere. The flag keeps the change local to startup cleanup, and QuitaEn gets a comment saying why. The protections must still apply to orphans: a recent file is kept, and so is one whose writer's station is alive. The flag should only lift the need for a target file. How "alive" and "recent" are decided already lives in fs and still needs a look, to be sure orphans go through the same checks.

The test ElArranqueQuitaLoQueDejaronLasEscriturasCortadas should pin three cases in C:\VRL\Control\03-2010, all with no target file. An old orphan with a dead writer is removed. A fresh orphan stays. An old orphan whose writer still lives also stays. I also update the comment above the test so it names the orphaned-temporary case and the ten-minute grace.